ToNumber parses the integer fields of records, and it is called very often. Each character goes through QByteArrayView indexing and two range comparisons. I want the loop leaner and plainer. It must accept and reject exactly the same inputs as now: an optional minus sign, no leading zeros, no "-0", at most 19 digits, and the same overflow and bounds checks afterwards.

Today ToNumber keeps an index into the view. It reads field[0] for the minus sign and field[i] to test for a leading zero. Then it loops with field[i] < '0' || field[i] > '9' before it adds the digit. The length gate comes first: digits < 1 or more than 19 returns false before any byte past the sign is read, so empty input and a lone "-" never read past the end. I will walk a pointer from data() to data()+size() instead. Each byte is cast to unsigned char and has '0' taken from it in unsigned arithmetic, so a single test, digit > 9, rejects every non-digit. That covers bytes below '0', which wrap to large values, and high bytes, which the old code rejected too, whether char is signed or not. It is also cheaper than indexing. The accumulation stays in quint64, which 19 digits cannot overflow, and the check against the qint64 maximum and the min/max handling that follow do not change.

A test should pin down that behaviour is unchanged. Inputs: "", "-", "0", "-0", "01", "-01", "+1", "12a", a byte of 0x80 or above, "9223372036854775807", "9223372036854775808", a 20-digit string, and values just outside min and max.